The murmeli-cli tool prints every message it writes itself in English only, even when the user's language is different. These include the "Try '… --help'" hint after a usage error and the out-of-memory notice. The tool should pick up the user's chosen language at startup and show these messages translated, so that non-English users understand what went wrong.

Right now main runs the command and, on a UsageError, prints the program name, the command, the error text and a hard-coded English "Try 'murmeli-cli … --help'." line. The bad_alloc branch prints a fixed "out of memory". Nothing selects a language before the command runs. So even messages that other modules now pass through Tr would come out in the default language. I call UseLanguage(ChosenLanguage()) first thing in main, before anything can throw. The help hint becomes a Tr string in the "murmeli-cli" context with a %1 placeholder, and Args fills it with "murmeli-cli" plus the command. I use a placeholder rather than building the sentence from pieces because translators may need to move the command name around. The leading "murmeli-cli%s:" prefix stays untranslated, since it is the program's name, not prose.

The FileError branch and the final generic catch still print e.what() as before. Their texts are probably translated where they are thrown, as the io and arguments sources do. The bad_alloc branch calls Tr while memory is short. That is a small risk, and I accept it. Tests should check the exit codes 2 and 1 and that the English output stays the same when no language is chosen.